Today the results window can lose answers that were never saved or copied. Pressing Close on a finished run drops them without a question. A new Check while a run is still going also discards the answers already in without asking. Both should ask first, the same way quitting and checking again after a finished run already do. Answering No should leave everything as it was.

At the moment hasUnsavedResults returns false whenever isRunActive is true. Because of that, the resultsMayGo check in frmMain skips the question while a run is going, even if some answers have already arrived. frmResults::closeEvent asks nothing at all: it disconnects m_run, cancels it and closes. I will drop the run condition from hasUnsavedResults so that answers from a running check count too. In closeEvent I will ask closeQuestion when the run is over and results are unsaved. If the answer is not Yes, the close is ignored.

frmMain also closes the window itself, on quit and on a new Check, and it has already asked the user by then. Those paths must not ask a second time, so I am adding discard(), which sets a one-shot flag that closeEvent consumes through std::exchange. A running window skips the question on close, because its Cancel path goes through close as well. The question texts move into this file next to closeQuestion, so that frmMain and frmResults share them.

The tests need to cover three things. Close with No keeps the window open, and Yes closes it. A Check made during a run that already has answers asks checkAgainQuestion and leaves the run going. A run with no answers yet, against a nameserver that never answers, still ends without any question.